The meter window tests spend more than they need to. Checking the opacity at load and the 1000-pixel width cap is one test, and checking that a background which took 100 ms is dropped once is another, so the meter window fixture is built twice for two small checks. The drag test also spells out a full input structure for every mouse step. I want both checks to run against a single fixture and the drag steps written compactly, with every behaviour still checked. A leaner suite costs less per run and is easier to read.

Each TEST_F on the MeterWin fixture builds and tears down a meter window. LoadsWithItsStoredOpacityAndIsNeverSizedWiderThan1000Pixels reads the layered alpha, expecting 178. It then sends WM_SIZING with WMSZ_RIGHT for proposed widths of 1300 and 640 and expects the rectangle to come back 1000 and 640 wide. ABackgroundThatTook100msIsLeftAloneFromTheNextResizeWithOneLogLine starts from a fresh window, takes main.NetGraph, turns logging on and opens the log. These are two cheap checks on the meter's own logic, so one fixture can carry both.

I'll join them in one test named ItsOwnLogicAtLoadInSizingAndWhenDrawingTook100ms. The name can't list all three checks, so a comment above it will: loaded translucent, never wider than 1000 pixels, and a slow background dropped once. Order matters. The alpha check has to stay first, before anything else touches the window. The WM_SIZING calls act on a local RECT that the handler rewrites. I still need to confirm that nothing in that handler leaves state behind, such as a pending resize or a cached size, that would change what the slow-background half sees as "the next resize". Otherwise its single log line could come out differently.

The drag test synthesises four mouse steps, each with its own flags and x and y offsets. Today it fills an anonymous struct array and builds an INPUT for SendInput at every step. An int[][3] table passed to mouse_event keeps the same absolute coordinates, scaled with MulDiv against the screen size less one, and the same flags OR'd with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, in a third of the code. The flag constants are small enough to fit in an int. The MulDiv results go in as DWORDs, which is fine because the grab point sits on screen. The 100 ms sleeps and the Escape fallback for a move loop that misses the release stay as they are.

Nothing outside the tests changes. What the merged test must still pin down is the alpha of 178, both sizing outcomes, and exactly one log line with the background left alone on the following resize. The drag test must still land the window snapped to the work area and redrawn after the release.